The vx50 tool can list a set, but it cannot show what the instrument's parameter dialogs show for a single item, and it cannot rename one. I want `vx50 show <set> <item>`, with a `--json` form, to print an item's fields as the dialogs present them, including which other items call it. I also want `vx50 rename <set> <item> <name>` to store a name exactly as the dialog would, changing nothing else in the file. Items that cannot take a name must be refused without touching the set, and malformed items must be treated as usage errors.

Today the command-line tests cover `info` and usage errors, but nothing runs `show` or `rename` from the outside. Record fields, caller lists and the show texts get their own unit tests on records built byte by byte. The command level still needs an end-to-end test: write a set with known bytes, run the tool, and compare the exact output and the exact file bytes.

I build the set from `test::EmptySet()` and fill only what matters. Program F11 is "Grand Piano" in category 0. Style slot 0 is used as "Ballad". Arrangement 0 is "Pop Song" with style 256 and every one of its `kTrackCount` tracks on program 768, and backing sequence 2 points at arrangement 256. The raw bytes are chosen to hit the awkward cases. Tempo byte 90 should read as 120. Transpose 0xFB should read as -5. Chord scan 0x21 should read as "Lower (Easy)". A split byte of 30 lies below the key list and should show as its first key, "C 2". A fill-variation byte of 13 lies beyond its list and should show its first entry, "OFF". On the global record, a switch byte of 60 lies beyond the switches' functions and should print "OFF", while pedal byte 60 reads as "Joystick +Y". These out-of-range readings are what I most want pinned down, because a naive lookup would index past the table.

For the arrangement I compare the whole plain-text output: the field order, the padded names, the line "Style: C11: Ballad" and the "Called by:" line followed by " BSeq 2". Comparing the whole text is stricter than searching for substrings. The category names come from `ArrCategoryName` and `PrgCategoryName`, so I include the catalogue header and avoid hard-coding those strings. For the global record in JSON I only look for the two key lines, since the full document is long and the field-level tests already cover the rest. For program F11 in JSON I compare the whole output. That checks the JSON shape and lists all eleven "Arr C11: <track>" callers in track order, and it shows that one caller listing every track is not collapsed into one entry.

For rename, the name "   Brand New Name Too Long" should drop its leading spaces and be cut to the 16-character name length, giving "Brand New Name T". I snapshot SHOW.ARR first, patch those 16 bytes at offset 32 in the copy, and expect the file to match exactly. Offset 32 is probably the file header plus the name's position in record 0, so I need to confirm that against the writer. Matching the whole file proves no other byte moved.

Refusals come next. arr:A11, sty:C12 and ark:11 should fail with status 1: probably an empty arrangement slot, an unused style slot, and a kind that carries no name, though I should confirm each against how the tool resolves items. arr:Z11 is a malformed address and should exit with 2, like other usage errors. Each refusal must write something to stderr, and after all four the ARR file must still equal the renamed bytes.

The chain fields for backing sequences and songs are getting a shared base with setters that keep the other flag bits. This test does not touch them, but `show` may print them, so I keep the sequence's chain bytes at their defaults to avoid depending on that here.